The node simulator applies its response delay fault the same way to every answer. It does this on both the RTU line and the TCP gateway. I want the delay to be settable per node, so that one slow node can be simulated next to fast ones. Both transports should honour the same per-node value.

Today RtuLine keeps a reference to SimulatorOptions only so that answer() can read options_.faults.delayMs and sleep before writing to the master. TcpGateway does the same in sendAnswer(). Neither transport knows which unit it is answering. RequestHandler does know it, because it already resolves per-node fault values for exception codes. So the handler is the right place to pick the delay for the unit. I'll give Answer a delayMs field and set it with valueForNode(faults.delayMs, unit) only when the answer is actually sent. The alternative is to have each transport parse the unit and look up the delay itself, but that would duplicate the node lookup in two places.

Once the handler supplies the delay, RtuLine no longer needs the options at all. Its constructor takes just the handler, and the caller in run() changes to match. In answer(), the sleep happens only when reply.delayMs is above zero. The broadcast skip and the Send-only check stay as they are. A test should check that a delay set for one unit slows that unit's RTU and TCP replies and leaves the other units' replies undelayed.